Menu items, command expansion, program lookup and typed commands can only act on the program's global pair of panels. Code or tests that hold a different pair of panels cannot run a menu item or a command against them. These operations should work on whichever pair they are given, and leave the global panels untouched.

Right now run_menu_item, run_menu_line, expand_command, find_program_for and run_command all take only a side index. Inside they reach for the global panels array: its showing flags, its path for a cd base, and panels_on_off, change_directory and activate_panel on it. A caller holding its own Panel array has no way to point these at that array. I will pass the array as a Panel* ps next to side all the way down, and index ps[side] wherever the code now uses panels[side]. In the header I need a forward declaration of Panel. The expanders only read, so they can take const Panel*. Keeping a global and swapping it temporarily would be fragile, so I am not doing that.

Every existing caller then has to pass panels. That means the tests, and probably the key handlers too, which still need a look. panels_on_off also has to take the array. A test should build a separate pair with pair_panels and check several things. Expanding !p and !P must give that pair's paths. find_program_for must locate a program file in that pair's listing. A menu item's !s must expand from the given side. run_command "cd sub" must move only own[0] and leave panels[0] and panels[1] where they were.